kvsfx-make stamps every entry with each file's own modification time, turned into DOS words in the local time zone. Two builds of the same sources therefore give different self-extracting files, which breaks reproducible builds and packaging. We want a way to fix every entry's time: a --date option, and the SOURCE_DATE_EPOCH environment variable when no date is given. Set dates should not depend on the machine's time zone, and each entry should also carry the exact time for readers that understand it. The test suite must check this and keep passing whatever environment it runs in.

The test helpers run kvsfx-make through RunMake, which prefixes the quoted binary path to the arguments and hands the command to RunIn. Once the tool honours SOURCE_DATE_EPOCH, any test run under that variable gets fixed times instead of the files' own. Packaging builds often set it. Every test that compares entry times with the files on disk would then fail for reasons unrelated to the code. So RunMake should run the tool through "env -u SOURCE_DATE_EPOCH". I could instead have each test pass an explicit date, but that would hide the default path where files keep their own times, and that path still needs coverage. Tests that exercise the variable on purpose can set it in their own command. I should check that every platform the tests run on has an env that accepts -u.

The checks also need more data. WalkLikeStub already reads each local header's extra field into a buffer, but it keeps only the name, so I will store the extra bytes on WalkedEntry. CentralRecord keeps only the name, flags, sizes, CRC and offset. It also needs the extra field, which follows the name at 46 plus the name length and has its length at offset 30, and the time and date words at offsets 12 and 14.

With those fields the tests can pin down several things. With --date, the DOS words come out in UTC whatever TZ is, and a 0x5455 block holding the same time appears in both the local and the central header. An existing timestamp block is replaced rather than duplicated. A time outside the signed 32-bit range leaves no block. Entries copied from an input zip keep their times unless a date is given. An entry that is both encrypted and uses a data descriptor keeps its original DOS time even under --date, because the password check depends on that time.